With the text tool active, double-clicking an existing text annotation to edit it doesn't work. The first press opens a new, empty text box on top of it, and the second click lands in that box. Double-clicking an existing text should open it for editing whatever tool is selected, and it should leave no empty annotation behind.

Today the overlay's event filter only watches the edit widget itself, for Escape. When the text tool is active, the first press of a double-click probably creates a fresh, empty text and shows the overlay's QPlainTextEdit right where the user clicked. The double-click event then goes to the edit's viewport under the pointer, not to the view, so the editor never sees it. I could try to stop the press from opening a box until the double-click interval passes, but that would slow every single click. Instead I'll filter the viewport too. When a MouseButtonDblClick arrives there and the edit holds no text, I'll map the position to the view and emit a signal.

On the editor side, the old doubleClick becomes openTextAt, taking a frame point and returning whether it opened something. The new slot converts the view point to a frame point and uses a press time stored in press(). It should act only when editedTextIndex is negative, meaning the open box is the new one and not an existing text. The empty draft still needs to leave nothing behind; commitText probably drops empty text, but that needs a check. A test should double-click through the window system with no tool, the text tool and the arrow tool. Each time it should confirm that the existing "Hello" opens, can be extended, and that there is still exactly one annotation.